Today a fuzz target always creates its scratch folder under the current folder, which is the target's build folder on disk. Each input writes and renames a table there, so every run costs disk work. The fuzz script needs a way to put the scratch folder in a location it chooses, such as a folder in memory, through the FUZZ_SCRATCH_DIR environment variable. When nothing is set, the current folder should still be used.

Right now FuzzScratchFolder calls getcwd, aborts if that fails, and then builds the mkdtemp pattern "<cwd>/fuzz-scratch-<Target>-XXXXXX". The result is cached in FuzzScratchPath and marked unsynced through platform::SetUnsyncedFolder. The location is therefore tied to wherever the fuzz script runs the target. Skipping the sync helps, but every input still writes and renames a table on disk. A folder in memory would remove that disk work. The caller chooses where memory-backed storage lives, so the code should not guess a path like /dev/shm.

The plan is to read FUZZ_SCRATCH_DIR with getenv. I treat an unset variable and an empty string the same, and in both cases fall back to getcwd. The mkdtemp pattern, the caching and the unsynced registration stay as they are, and cleanup at exit keeps working on whatever folder mkdtemp returns. If the given folder does not exist, mkdtemp fails and we abort, the same as the cwd failure path. The header comment needs updating. The fuzz script still has to be changed to create the in-memory folder and export the variable. A test should check that the scratch folder lands under FUZZ_SCRATCH_DIR when it is set, and under the current folder when it is unset or empty.